Playing a very large maze by hand may be slow, and nobody can tell how slow, because no benchmark measures it. Starting a game and asking for a hint on a 1001 x 1001 maze each need a figure, so that we can see what they cost now and notice if they get worse.

Play is being reworked. Start now builds the maze's graph only when the size changes and stores the passages once. Hint no longer builds a RectangleGraph and runs SearchBreadthFirst on every call; it asks the game for the next cell, and the search can now run between any two cells. The benchmark file already has BM_Play_Move_Logic, but nothing in it times Start or Hint, which are the two costs that grow with maze size. So I want two benchmarks on a 1001 x 1001 maze made with MazeFromSeed(1, ...).

For Start, each iteration creates a new Play. That way every iteration pays for building the graph once, which is the real first-game cost, and not a cheap restart on a cached graph. For Hint, the maze is started once outside the loop, so only the hint is timed. That hint is a breadth-first search from the marker at S across the whole maze. The size is passed through Arg, so other sizes can be added later. Both benchmarks report in milliseconds, since runs at this size will not take nanoseconds. DoNotOptimize keeps the results from being optimized away.